When a user gives a site user name and password while adding a channel through the new-channel wizard, or later in the channel's Properties sheet under "Server authentication", the credential works for the current fetch. It should also be kept with the channel, so that the channel still has it after the program is started again. The channel file should record that Basic authentication is used, and it should not hold the user name or password as plain text. Tests should pin this down for both the wizard and the Properties sheet.

The wizard test for a password-protected feed clicks "serverAuthButton", fetches, and checks that the server received the expected "Authorization" header once it asked for one. It never finishes the wizard, so nothing shows whether the credential survives beyond that fetch. A channel whose configuration comes back from its file on the next start probably loses the credential today, or at least nothing checks that it keeps it. The channel's save and load code has to write and read the site-auth settings, and I still need to look at how those are stored.

I extend the test to walk to the confirm page and click finish. I keep the URL in a local so I can find the channel through `env->manager->findChannel(url)` and read its config file. In the "Config" section I check that `SiteAuthType` is "BASIC". I check that `SiteAuthUserName` and `SiteAuthPassword` are present and are not equal to "ann" and "pw", without interpreting what they hold. Reading back through the channel that already exists would prove nothing, because it still has the auth in memory. So I build a separate `channels::RssChannel` from the same file, call `load()`, and require `getHttpAuth()` to be a `tools::HttpBasicAuth` that returns "ann" and "pw". That needs the httpAuth header.

The Properties sheet needs the same guarantee through a different path. Its test types "reader"/"s3cret" into the auth dialog, then checks the file for the BASIC type and for the absence of "s3cret". It then clears the in-memory auth and reloads the channel. When the sheet is opened again, the dialog must show both values. Clearing the auth first is the edge case that matters, because it forces the values to come from the file.